The bounded stem copy, which copies a room stem with its terminating zero, is private to this one file. Other code that fills stem buffers needs exactly the same behaviour. Stem copying should have one shared definition so that copies cannot drift apart.

Today CopyStem sits in this file's anonymous namespace. It takes two arrays of kRoomStemBytes and counts characters until it finds a zero, stopping at kRoomStemBytes − 1. It copies that many bytes, writes a zero after them and leaves the rest of the target as it was. A source that fills its whole buffer without a zero is therefore cut short, and neither array is read or written past its end. Because the helper is file-local, any other place that copies stems would have to write its own version. I'd rather move this one into a shared header and include it here than let a second copy appear.

The shared version has to keep this signature, or at least accept these array types, so the existing calls here still compile. It must also keep the exact semantics: an empty source writes only the zero, and bytes past the terminator are untouched. A test should pin three cases: a source with no zero comes out truncated to kRoomStemBytes − 1 characters, a short source leaves the target's later bytes unchanged, and an empty source gives an empty string.